Several widgets (the last-read book card, the alert dialog body, the flash-banner popup and the inline video player) each carry their own copy of the same logic for tracking their top-level window and resizing when it resizes. The copies have drifted slightly apart. I want this behaviour in one shared place so each widget only says what to recompute, and all of them keep following their window as they do now.

Right now LastReadCard::showEvent takes window(), removes its event filter from the previously watched window if that window has changed, and installs itself on the new one. It keeps the window in a QPointer m_watchedWindow. Its eventFilter override calls followScreenWidth on a Resize from that window. AlertDialogWidget, FlashBannerPopup and VideoPlayerWidget repeat this nearly line for line. The dialogs also skip watching when the top-level is the widget itself, and the video player removes its filter in its destructor. That copied code is the real problem. It is easy to get subtly different in each place.

I plan to pull it into a small WindowResizeWatch object. Each widget creates it in its constructor with a callback: followScreenWidth here. Then showEvent just calls follow() before recomputing. The card's eventFilter override and m_watchedWindow go away, and the header gets a forward declaration. FlashBannerPopup keeps its eventFilter for image presses. VideoPlayerWidget deletes the watch first in its destructor, so no resize reaches it during teardown.

I still need to confirm the helper handles the top-level-is-self case the way the dialogs did. Tests should check that resizing the window after show updates the card's width, and that after a move to another window only the new window's resizes count.